Opening a page still waits for the disk while its files are created: the folder, the empty working ink file and the two page information files are all written on the UI thread before the page takes ink. Only their syncs run in the background today. Opening a page should never wait on file creation either. Ink the user writes before the files exist must not be lost. A page closed before its files are made must leave nothing behind. Reopening the same page quickly must not collide with leftovers still being removed.

Today PageFileSync keeps one Job per page base. syncLater folds a page's unfinished earlier sync into a new one, and settle waits for a running sync or claims one that has not begun. drop just forgets a sync that has not started. All of this assumes the files already exist when the job is queued, because the caller made them on its own thread before calling. The cost left on the UI thread is that creation step. So I want the pool job to create the files before syncing them, through a make callback that returns whether every file was made. Once the files are synced, a made callback should run queued on a context object's thread, so that the pen can flush the ink it has been holding.

A making cannot be merged into a later plain sync the way two syncs merge today. If I fold its paths into a fresh sync, nothing creates them. Instead, a syncLater that finds a making pending should queue a new job that first claims or awaits the earlier one. drop also becomes harder. If the files were never made, the caller has nothing to remove, so drop should return true in that case. If the making is already under way, the job should remove what it made once it finishes, and I keep such jobs in m_leaving. A new opening of the same base then has to wait for that removal before making its own files. leaving(base) lets the caller see that this is pending. settle has to cover a making that failed or has not begun, and do it on this thread. That means make must tolerate a working file that already exists and may already hold ink.

Tests should cover several cases. Dropping a page before its making runs should leave no files and return true from drop. Dropping it mid-making should end with the files removed from the disk. Reopening the same base after such a drop should wait for the removal before making again. settle during a making should return only when the files are synced. A sync requested after a making should wait for that making rather than absorb it. made should fire once, on the context's thread, and only on success.